The Java and Kotlin Gradle parsers each declare their own copies of the dependency and module value types. The two scanners also repeat the same logic: deciding whether a configuration name marks a test scope, and turning a parsed dependency into a name. These copies drift apart, and their comments already say slightly different things. I want one shared definition of these Gradle result types and helpers for the JVM scanners. The parsers and scanners should keep behaving as they do now.

Today the Kotlin gradle_parser header defines ProjectDependency (module_path), ExternalDependency (coordinates), the GradleDependency variant and GradleModule (path), and the Java gradle_parser header carries near-identical copies. Each scanner then repeats a get_if/get branch to pick module_path or coordinates. Each also has its own "test"/"Test" substring check on Other scopes. included_projects copies module paths into a vector of strings. The shared jvm_build header already serves both scanners, so that is where the types belong. Both parser namespaces pull them in with using-declarations, which lets existing callers keep writing gradle_parser::ProjectDependency. ScopedDependency and DependencyScope stay per-language because their scope kinds differ. The variant include goes away from the parser headers, and they include jvm_build.h instead.

The scanners then call jvm::names_tests for Other scopes and jvm::dependency_name for each dependency, and included_projects returns the GradleModule vector directly. The Kotlin parser's declared_dependency hands coordinate cutting to jvm::cut_coordinates. It still rejects strings starting with ':', and it should treat an empty result as no dependency. I need to check that cut_coordinates keeps the old group:artifact result, and that gradle_module_block or its callers accept GradleModule where strings were passed before. Tests should pin that a Kotlin testImplementation or "androidTestImplementation" dependency is still dropped. A project(":a:b") dependency should still name "a/b". "g:a:1.0" should still yield "g:a", and a string without ':' should yield nothing.